The diagnostics window is only partly usable. Its service, read-out, model and serial pages work, but the settings check and service report, the print-cycle profile editor and timings, the oscilloscope trace, and the knowledge base of service notes do nothing. Their controls are never connected and have no handlers, and the scope set-up is not remembered between runs. Service engineers need these pages to check a printer's settings against a saved report, build and send print-cycle profiles, look at encoder and solenoid traces, and search service notes. All of this should work from the same window and the same command path.

The window class today declares the controls and handlers for the service, read-out, model and serial pages. Its handlers are split one file per page, behind a single command path. The Mechanical page has only the print-cycle string edit that the debug label runs. Nothing in the class stands for the Service Report, the Oscilloscope or the Expert page. The profile blocks, radio groups, speed, distance and time edits, and the timing labels are missing too. The layout probably already places those controls, but since the class never binds them, they stay inert.

I will follow the pattern the window already uses. Each page gets its own source file and a private bind function: BindReportControls, BindMechanicalControls, BindScopeControls and BindKnowledgeControls. BindControls calls them after the serial controls. I could put everything into the existing files, but the window is already large, and the per-page split is what the header's opening comment describes. I will widen that comment to list the new pages and files. To keep the header light, the new widget and chart types and the two frame types are forward-declared, not included. The header does need the scope analysis header for TraceCount, because the speed and distance series arrays are sized by trace. It also needs the array header.

Some members need fixed shapes. The command rows and the knowledge rows live in arrays of 150 each, with a count beside them. AddACommand and AddKnowledge return the row's index, or -1 when there is no room, so running out of slots is something callers handle rather than a crash. TimingLabels holds 19 labels in the order the timings are asked. CurrentBlockTag starts at 0, meaning no block button has been pressed yet. The encoder scales default to 12 and 5 counts per millimetre until an analysis reads them from the trace. The pause between asking for the encoders and asking for the trace starts at 1000 ms. VerdictBoxes groups the four scroll boxes by verdict: wrong, normal, problem, and other printhead.

Pictures for the report and mechanical pages should not cost start-up time. LoadPagePictures runs from FormShow and is guarded by a flag, so it runs once. FormCreate selects the speed tab of the scope control and loads the company and engineer pick lists. It lists the whole knowledge base only when the base exists; a missing base is reported only when the user searches. Class-1 printers also get ShowMechanicalPageForClass1, the Merow diagnostics panel and the save-bitmap button, alongside the existing service-page adjustments.

A few things outside this class have to change. WithDiagnosticsClasses must register the chart classes and the Uni dialogs so the layout can create charts and file dialogs. The main window's settings read and write must cover the scope set-up under section "Scope". To support that, ScopeSetupBoxes returns the eleven check boxes in the order the settings file keeps them: carriage encoder first, legend last. The main window then needs no knowledge of each box's name.

The test I care most about is the round trip of the scope set-up through the settings file. It should uncheck head down and check speed direction, then write the settings. The file should then hold "FALSE" for Head Down and "TRUE" for Speed Direction and for Legend. Next the test flips both boxes back and reads the settings again. The saved states should return, and Legend should still be checked. That pins down the rule that "FALSE" unchecks a box and "TRUE" checks it. It also fixes the index order of ScopeSetupBoxes.